The IPv4 and IPv6 reply-decoder tests and the fuzz helpers each keep their own copy of the same test scaffolding. Each has a field-by-field view of a TReplyStatus for comparison and a "marked" record filled with values that no decoder should produce. These copies already differ: the decoder tests mark with "earlier ..." strings, 999 and 4242, while the fuzz helpers use a different set of marker values. When a field is added to TReplyStatus, every copy has to be found and updated, and a missed one quietly stops checking that field. I want one shared definition that all of these tests use.

In this IPv6 decoder test, a local Fields function packs a TReplyStatus into a std::tuple so EXPECT_EQ can compare the eleven fields. The type, code and TTL are widened to unsigned so they print as numbers, and the kind is turned into its name through ReplyStatusKindName. The fixture's Reset fills FEarlier by hand with markers: 999, "earlier source", 77, 4242, "earlier message" and so on, with StatusKind set to rkError because the client sets that before each decode. The IPv4 test has the same Fields and fills FEarlier with the same markers in Reset. The fuzz header has its own SameStatus, a chain of ==, and its own MarkedStatus with 0xDEADBEEF, "marked-source" and similar values.

The copies are the problem. Each field appears in six places. If someone adds a field to TReplyStatus and forgets one copy, that comparison passes without checking the new field. The fuzz SameStatus and the test Fields are already written differently even though they should mean the same thing.

I will add a shared header, StatusMarks.h, in a kvarza::testing namespace. It will provide MarkedStatus, StatusFields (the tuple view) and SameStatus. This file and its IPv4 twin include it and pull in MarkedStatus and StatusFields with using-declarations. Reset becomes FEarlier = MarkedStatus(), and every Fields call becomes StatusFields. The fuzz header drops its local definitions and pulls in MarkedStatus and SameStatus. I will keep the tuple form for gtest because EXPECT_EQ on a tuple prints every element when it fails, and a bare bool from SameStatus would not. SameStatus stays for the fuzz harness, which has no gtest printer. It should probably be written as StatusFields(a) == StatusFields(b), so the field list exists in only one place. Giving TReplyStatus an operator== would spread test-only code into the library, so I am not doing that.

The marker values change from the decoder tests' "earlier ..." set to the fuzz set. That is fine only if no assertion depends on the specific old values. These tests compare Status against FEarlier, or against records built from it by Matched, Classified and EarlierWithKind, not against literals. I still need to check those helpers, and any direct field checks, for hard-coded 999, 4242 or "earlier" strings. The kind must stay rkError, and MarkedStatus already sets that. The new markers also need to stay distinct from real decoded output: the sequence marker 0xBEEF differs from Counter 0x0DA1, 0xFEEDFACE will not come out of the small Now differences, and 0x77 for the TTL needs a check against the datagrams these tests build.

Other changes: the build has to put the shared header on the include path for both the gtest targets and the fuzz targets. The header has to include icmp/ReplyStatus.h, <tuple> and <string>, and declare ReplyStatusKindName, which StatusFields depends on. Once the local Fields goes, some includes here may no longer be needed, but removing them is optional.

The tests themselves should check exactly what they did before. The Untouched short-datagram case still requires Status to equal the marked record field for field, and the NoMatch and Match cases compare against records built from it. After the change I will run both decoder suites and a short fuzz run to confirm that swapping the marker values breaks nothing. I will also add a field to the tuple temporarily to confirm that every comparison picks it up.